Every resource type descriptor fills its slot callbacks by position: Get, Alloc, Free, Apply, and an optional Load. The owner hooks are filled the same way, as long runs of nullptr. A misordered or shifted entry compiles silently and wires the wrong handler. Each entry should state which callback it fills so reordering or adding members cannot misroute handlers.

Right now LogViewRes_Type sets .Slots by position with logViewRes_Slot, logViewRes_Alloc, LogViewRes_Free and logViewRes_Apply. Nothing ties each function to its member except order. Because these are callback pointers, a swap probably still compiles whenever the signatures happen to match. The same pattern runs through every type descriptor. The .Own aggregate is worse: types pad with up to eight nullptr entries to reach PostInit. I'm switching all of them to designated initializers, using .Get, .Alloc, .Free, .Apply and .Load for slots, and .CheckTableHandler, .InitDataHandler, .BackupPrint, .EraseAll and .PostInit for Own.

The outer descriptor already uses designators, so this matches existing style. C++ requires designators in declaration order, so I keep them in that order. ComMotor's .Load is set explicitly, while every other type's .Load and the hooks that are left out still default to null.

Behaviour must not change. A test should check that each descriptor's callbacks point to the same functions as before, especially the Own hooks whose indices moved.